Every turn currently begins by generating the player's full tile-move map: every legal placement, plus a per-cell index. Most of that work is wasted, because the game only needs the set of legal first cells up front, and after the first cell is laid, only the placements through that cell. The corner-pattern tree should carry enough information for the move generator to answer "which cells can start a move?" and "which placements go through this cell?" cheaply, without enumerating everything.

The builder makes a trie of window cells for each corner anchor. Each node records the piece kinds that pass through it, and each node lists the anchored variants that end there. When flattened, a PatternNode stores the cell as a row index and a column bit, which is the form the old BlockedWindow test used. That is enough to enumerate every placement, but it cannot tell a walker whether a subtree can ever touch a given target cell, or which kinds actually end at this node rather than somewhere below it. So a query targeting one cell still has to descend everywhere.

I'll give each BuildNode a WindowSet reach. For each variant I collect the full set of window cells it occupies: the root cell plus every key reduced by `% kWindowCells`, since order_key adds the distance times kWindowCells to the bit. I union that set into the reach of every node along the variant's path, including the root. The flattened node then stores the window cell index directly, because the new walk code probably tests membership in window sets rather than row masks. It also stores the kinds, and the kinds of its own ends, computed by a small end_kinds helper, so that both a "cells only" walk and a "through this cell" walk can prune early. The PatternNode declaration and the walk code in the move generator have to change with this, because the row and column_bit fields go away. A test should check that first_cells equals the union of the cells of all placements the old full generation produced, and that placements_through matches the old per-cell covering set, including placements whose matching cell is the anchor itself.